The custom-color engine currently pops up yes/no questions by itself in two places. One is when "Default Custom Colors" is missing at start-up. The other is when "Get Swatch Color" would overwrite an entry not named "New Color…". Engine code should not show dialogs. It should report that a question is needed and leave nothing changed, so the shell asks the user and acts on the answer. The user-visible behaviour and message texts should stay the same.

Today LoadDefaultCustomColors builds the path from ModuleFolder, and when FileOpen fails it formats kStrCantLocateColorFile with that path. It then calls AskQuestion and either adds the built-in colors or returns Cancelled. SetSwatchColor likewise calls AskQuestion with kStrReplaceColorValues before overwriting any entry whose name does not start with the "New Color" string. Both functions therefore show UI from below the shell, which makes them awkward to test and to drive from other front ends.

I'll have the engine return Failed with the question's message id and leave the decision to the caller. For the default list, the path building moves into a separate DefaultCustomColorsPath so the caller can put the same path in the question text. LoadDefaultCustomColors then only empties the list, opens the file and reads it, and returns Failed(kStrCantLocateColorFile) when there is no file. For the swatch, SwatchNeedsConfirm exposes the name check. SetSwatchColor gets a replaceConfirmed flag: without it, a protected entry gives Failed(kStrReplaceColorValues) and its color stays unchanged. A bad index still gives plain Failed. Returning Cancelled instead would lose which question applies, so the message id is the signal.

LoadPreferences has to ask the question itself. A small helper in the prefs code does this: on kStrCantLocateColorFile it formats the text with the path, asks, and calls AddBuiltInColors on Yes. The swatch dialog caller probably needs the same treatment and still needs a look. Tests should check that the engine logs no messages, that the color stays unchanged until confirmed, and that start-up still asks with the exact text and gives 0 or 29 colors depending on the answer.